Map plots written to files should not depend on where they are made. Today a program running under the user's locale can produce different plot files: numbers may come out with a decimal comma, and under Turkish case rules the "gif" device name is not recognised. The same data and options must give byte-identical files in any locale. Also, plain single-precision values should be drawn where the caller keeps them instead of being copied, with surplus values ignored, and the file must match exactly what the documented PGPLOT calls would write directly.

Two things reach into the plot files without being asked for. The device lookup upper-cases the requested name with std::toupper, which follows the global locale. Under tr_TR that call leaves 'i' alone, so "vgif" never matches "VGIF" and the user gets the wrong device or an error. Numbers are the other leak: the recording window system formats doubles with snprintf and "%.17g", and that picks up the locale's decimal point. Anything printed the same way on its way into a file or label could turn 0.5 into 0,5 under a decimal-comma locale.

One fix would be to switch the global locale to "C" inside postscript_map and put it back afterwards. I don't want that. It changes process-wide state for every other thread and still leaves any helper that is called from elsewhere exposed. The cleaner route is to make the code itself locale-free. upper_case can follow ASCII rules, since PGPLOT's names are ASCII, and it no longer needs <cctype>. The number formatting can use std::to_chars in general format with 17 digits, which never consults the locale. What the generalised-number and field helpers produce is already pinned by their own tests, so my main concern is the file-level result.

The same work covers how single values reach PGIMAG. Today they appear to be copied into a float buffer every time. The plan is for take_values to point the image cells straight at the caller's span when the values are floats and no logarithm is asked for. Doubles, logarithms and values that must be replaced still get copied, and the caller's data is never written to. The recorded-PGPLOT test checks the pointer identity directly. What it cannot show is that the output bytes stay the same.

For that I want a file-level test that compares against PGPLOT used by hand. A helper issues the documented call sequence for an evenly spaced grid. It pads the name to 80 columns before appending the device type, builds the transform from the grid spacing, and takes the extremes over exactly nx·ny values. It then sets the same viewport, colour table, image, frame, box, wedge and label as the map does. The test fills z with nine more values than the 37 by 23 grid needs. It writes a flat span of exactly nx·ny values, the full vector with the surplus, and a grid_view, and expects each file to equal the direct one once the creation date is stripped. This pins that surplus values are neither read for the range nor drawn. It also pins that the non-copying path adds nothing to the plot itself.

The locale test builds a decimal-comma locale and a Turkish locale with the shared test helpers, and skips if localedef is missing. With a small 3 by 2 grid it writes a "vgif" plot with a label containing "0.5" and a log-scaled "cps" plot, which puts legend numbers into the PostScript. It does this once under the default locale and once inside each installed locale, with the global locale restored at each scope's end. It then expects every .cps file, without its creation date, and every .vgif file to match the default ones. A sanity check that c.cps really is PostScript keeps the comparison from passing on two empty files.

Edge cases I am keeping in mind are NaN values and ranges so wide they must be replaced. Those have to take the copying path and leave the caller's vector untouched, and the recorded test covers both. Logarithmic plots always copy. Double input is rounded into the copy.